Several keyboard and hot-plug behaviours in the token tool are wrong today, and the window tests do not catch them. Pressing Enter with a dialog's Cancel button focused should press Cancel. Instead, the dialog's default button can fire. After a token is removed, the list quietly selects a neighbouring row, so the next Get OTP or Remove acts on a token the user never picked. When a key is plugged in while discovery is running, or is pulled and plugged back while the window waits, the change is not reported. I want each of these fixed and covered by tests.

The window tests use a local WatchDevice, a ForwardingDevice subclass with two jobs. It runs a hook before the first ListDevice, and it answers an OtpList for VN_SLOT_ALL with canned records. ScriptedDevice already wraps every call in its run() helper, so those two hooks belong there. I'll give it a beforeCall callback that receives the DeviceCall, and a cannedListing vector that OtpList copies out when it is set. Then the tests can drop WatchDevice and the ForwardingDevice include, and the token-operations suite can drop its TouchWatchDevice in favour of beforeCall. I chose this over keeping a chain of forwarding wrappers because a single wrapper keeps call counting and failure injection in one place.

The hot-plug test encodes the wrong expectation. A plug made inside the first ListDevice is treated as "met at start: no plug-in", and after an unplug the messages are checked to stay at atStart. The fix should report every plug and pull. So a key that appears during discovery yields a fresh kFound + kListed + kMode0 block after startup. The harder case is an unplug followed by a plug of the same key during the wait, which must not collapse into nothing. I'll inject that through the wait function using a one-shot duringWait. Then the plug should bring the found blocks to three in total, counting the one from discovery, with three waits of 2000 ms each, and end with one row. The watcher side probably needs a resync after discovery and must not merge a pull-and-plug of one serial. That lives in the watcher's own tests, so I only assert the window-level outcome here.

For Remove, the list widget itself moves the current item to a neighbour of the deleted row, which for the last row is its predecessor. That means selectedTokenRow() ends up non-negative even though the user chose nothing. The test I want has three tokens. It removes the middle row, then clicks row 1 again, which is now the last row, and removes it. After each Remove it checks that selectedTokenRow() is -1. Then Get OTP and Remove must each say "Please select a token" or "Please select a token first" rather than act, and T1 must survive alone.

For Enter, I'll add a clickedByEnter helper. It connects a spy to every QPushButton's clicked signal, focuses a target, and sends Key_Return. With cancelButton focused, only cancelButton may fire. With another field focused, the dialog's default fires: saveButton for Set ENTER, okButton for Update PIN and PIN Policy. New Token has no default button, so I only check its Cancel case. This belongs alongside the accessible-name test, which already builds all four dialogs, so I'll rename that test to cover both.

In initialStateWithoutAKey, the checks on captions and tree headers are incidental and break on wording changes. I'll keep what matters: no main-window button is default or auto-default, since Enter in the token list would press it, and only Clear and About are enabled.

Edge cases to watch: the one-shot flags must really fire once. That means std::exchange on the beforeCall `once` capture and on duringWait. Otherwise later ListDevice calls would keep replugging the key. The QTRY comparisons must also target the final message text, not an intermediate row count, so the test cannot pass halfway.